The print station is only checked against a single demo chapter, the one with an umlaut. Nothing makes sure that every chapter the learner can pick in the demo library actually prints, in either the German or the English library. Book and folder names hold spaces and umlauts, and the texts sit in a project folder under the texts root. A broken path or title in any one chapter would go unnoticed. I want every demo chapter, in both languages, picked from the book tree the way a learner does, to print real words onto pages headed by that chapter's title, with no error message shown.

Today the test `DemoChapterWithUmlautPrints` covers one chapter. It checks that a print request happens and that the word count goes above 30. The demo library has two language variants. Each has a templates folder at Vorlagen/Lesetexte.book/<language> and a texts folder at Texte/<language>. The fixture already lets me point `m_app->m_templates` and `m_app->m_texts` at these folders, call `Open()`, and print to a PDF with `PrintToPdf`. `print_pdf::PageText` can read a page back.

I'll add a test that loops over "de_DE" and "en_US" and walks the `CTreeBookCtrl` recursively. I won't hard-code chapter names, because that list would fall out of date as the library grows. A leaf counts as a chapter only if it has a grandparent, following folder, book, chapter. That way an empty book or folder is not taken as a chapter. I'll require at least three chapters, so a tree that fails to load can't pass by having nothing to check. For each chapter I select it with `SelectItem` and clear `m_dialogs.printAnswers` so earlier answers don't leak into the next print. Then I print to a PDF file with a unique name per language and per index. I expect at least one page, more than 10 words, and the chapter title (as UTF-8) in the text of page 1. That last check catches umlaut encoding problems in the header.

After each language I check that `m_messages` stayed empty, and report the first message if not, because a failed file lookup probably shows up there. Then I destroy the frame and set it to null so the next `Open()` starts clean. I'll use SCOPED_TRACE on the language and the title to make failures easy to place. The test skips when poppler-utils is missing, like the others, and sits inside the same preprocessor guard as the demo-library test.